The benchmark compares rebuild times against a plain copy of the source tree, but that baseline is unfair to the rebuilder. A rebuild that checksums its input must pull every byte through the program. The plain copy may not, so the gap between the two overstates the rebuilder's own overhead. We want a second baseline: a copy in which each byte passes through user space once. It should report wall and CPU time next to the existing plain-copy line.

Right now the benchmark times CopyAll from source into a copy folder and prints its wall time, CPU time and megabytes. Then it runs the Rebuilder with and without zip. CopyAll probably relies on a file-level copy that can stay in the kernel, so it is a lower bound that no checksumming rebuild can reach. I want a baseline that reads and writes through a buffer the program owns. That cost is unavoidable for the rebuilder, so the remaining difference is hashing, database work and compression. I'll write a sibling function, CopyAllBuffered, that mirrors CopyAll's recursion through ListFolder and CreateFolder. For each file it uses fopen, fread and fwrite with one 1 MiB vector allocated per call and reused across the files in that folder. I'm not changing CopyAll itself, because the kernel-side number is still a useful reference.

Files that fail to open are skipped. Whichever handle did open gets closed, so a missing destination doesn't leak the source handle. The byte count sums fwrite's return values, so a short write shows up as fewer bytes. The buffered copy goes to a separate copy2 folder so it doesn't collide with the first copy. It is timed with its own bench::Stopwatch and printed in the same column layout. Whatever cleans up the root afterward probably needs to cover copy2 too, which I should check. A sanity check is that the buffered copy's byte total matches TreeBytes of the source.